A numeric edit box lets you keep typing digits after the visible box is full, so the text overflows and you can no longer see what you typed. Typing should stop once the digits fill the box's width. Pasted or programmatically set text should still be accepted.

Today the numeric edit accepts every filtered keystroke no matter how wide the text gets. A narrow box, like the preview's page-number field, can take an eleven-digit number even though only a few digits are visible. The limit I want is visual, not a fixed character count. Before a typed character is inserted, I measure the resulting text with the widget's font metrics and refuse it if it would be wider than the box. I prefer this to a maxLength setting because a digit count would not follow the widget's width or font. The check belongs only in the key handling path, so setText and pastes are not affected.

The preview test that typed "99999999999" into NumEdit1 to trigger a conversion error can no longer type it. It will set the text directly instead, with a comment explaining that a paste can still bring in that many digits. A new test fixes the width at 40 with zero decimals and types 8 twenty times. It then checks three things: the result is non-empty and shorter than twenty characters, its advance fits within the width, and one more 8 would exceed the width minus 12. The slack of 12 leaves room for margins and the frame, so the test shows that the box fills up rather than stopping early.